Bounded network downloads guard size but not total time. Qt's transfer timeout only limits silence, so a server that sends a byte now and then keeps a reply open indefinitely. Today the Apple Music client and the preview download each build their own deadline timer to catch this, while the Milkdrop preset pack download and the crash-report sender have no overall deadline at all. Every bounded download should end once a whole-reply time limit passes, and each caller should be able to tell that a timeout was the reason it ended.

BoundedReply now owns a reply and caps its body at maximumBytes, aborting on overflow, on a refusing sink, on abort() and on destruction. It has no notion of time. MusicAPIClient::transfer sets up a local QTimer that flips a local timedOut flag and calls reply.abort(). PreviewDownload keeps a deadline_ member that calls fail() and has to be stopped on every exit path. MilkdropPresetPack::download and PendingReports::send rely only on setTransferTimeout, so a slow-drip server holds them open. The gap is the same in all four places, so it belongs in BoundedReply.

I'll make the deadline a required constructor argument, so no caller can forget it, and expose isTimedOut() next to isTooLarge(). The timer is parented to the reply rather than to this object. A finished() handler may destroy the BoundedReply, and the timer must outlive that. The timeout lambda runs in the reply's context and checks that reply_ is set and not yet finished before it marks timedOut_ and calls abort(). finished() is connected to QTimer::stop, so a late tick never fires after completion. Both connections go into connections_ with the others, so they are cut when the object ends.

Callers then lose their own timers. MusicAPIClient uses reply.isTimedOut() in its timeout check. PreviewDownload checks isTimedOut() in complete() after the too-large check and drops deadline_. The pack download and report sender take a time limit parameter and report or stop on timeout. Their headers and call sites still need a look. Tests should pin down four cases. A reply that keeps dripping past the deadline is aborted with isTimedOut() true. A reply finishing before the deadline never reports a timeout. An oversized reply reports too-large, not timed out. Destroying the object before the deadline leaves nothing firing.